Some single-line function bodies in the merge data header, such as CanIgnore and UniqueKeyOf, run past the column width the formatter uses elsewhere. Reflow them so the header matches the formatting style now applied across the merge code and its test helpers, with no change in behaviour.

Right now CanIgnore and UniqueKeyOf are written as one-line inline bodies. CanIgnore does a case-insensitive lookup in FIgnoreFields. UniqueKeyOf reads the "UniqueKey" field as a string. Both lines are long enough to break the column limit that the rest of the codebase is being reformatted to. The other files are getting the same treatment: single-statement if and for bodies move onto their own lines, and long calls are wrapped. Short inline bodies like Ignore, Include and IncludeFieldList still fit, so they stay on one line.

I'll only split these two bodies across lines. I won't turn them into out-of-line definitions in the source file, because that would move code around for no reason. It's a whitespace-only change, so no test needs to pin anything down. The existing tests for field ignoring and unique-key handling should still pass unchanged, and the build just has to compile cleanly.